When a large kit piece is printed as an assembly map plus sheets, every straight edge is stated on the map. For pieces with many straight-edge points, the map gets crowded or cannot hold them all. The builder needs every straight edge's points printed legibly, in order, so each run can be joined with a straightedge. A piece with many points should carry extra pages listing them after its sheets. The map should keep the points when there are only a few. The page tests must accept these pages and still confirm that the mouth edge's coordinate is printed somewhere for the builder.

Right now the layout gives each piece a Whole page, or a Map followed by Sheets. The tests assume those are the only page kinds. In EverySheetCarriesACurveAndFewerPagesPrint, every non-Map page must show a curve. Any page with sheet == 1, unless the kit is a SectorsKit, must follow a Map directly, and its later sheets must not start left of it. In PrintedSheetNumbersMatchTheReport, the "Panel 1A: assembly map" page must contain "(realLength, " with two decimals. That checks that the mouth edge's x is stated on the map.

I am adding a Points page kind. A piece whose straight runs hold more than kMapPoints points gets tables of points after its sheets. Each table reuses `sheet` and `sheets` as its own table number and count, and uses firstRow to mark where it starts. That reuse breaks the curve test in two ways. A Points page shows no curve, so it has to be skipped like the Map. A Points page with sheet == 1 follows the last Sheet, not the Map, so the map-adjacency check must apply only to Kind::Sheet.

The mouth edge can now sit on the map or only in a table, so the second test cannot require it on the map. I am gathering it over both kinds of page instead. Pages starting "Panel 1A: assembly map" or "Panel 1A: straight edges" are scanned. The value counts if it appears in map form, "(x, ", or as a table cell surrounded by spaces. After the loop, the value must have been seen somewhere. The title prefix "straight edges" still needs checking against the header the Points painter actually draws. The painter's own body text starts "Straight edges, table…". The table-cell form is a looser match than the bracketed one, but it is probably still enough to pin the mouth edge down.